Unpacking or patching a replace-list entry can today write a file of any size, whatever final size the entry's signed list gives it. A download that builds more than that size should be refused, leaving the installed file in place. The tests need to cover this.

Right now the test helper replaceItem builds a ReplaceItem from the section, name, hash, target name and patch name. It never sets finalSize. Once the unpack and patch tasks take the item's finalSize as their output limit, every existing test item would carry whatever the default is. That could cut off cases that have nothing to do with size. So I'm giving replaceItem a trailing qint64 finalSize that defaults to -1. A negative value maps to std::numeric_limits<quint64>::max(), meaning no limit. Any other value is cast straight to quint64. This needs <limits>.

I prefer a signed sentinel over a quint64 default of max because tests can then pass content.size() plus a slack directly. The new data-driven test runs both the lzma2 container unpack and the gzip unpack. It uses a slack of 0, where the content exactly fits, and a slack of -1, where the content is one byte over. At exactly the signed size the file should install. At one byte over, the task should be refused and the install snapshot should stay unchanged. The helper's declaration and doc comment in the header also need updating.